Each release function in this smart-card stub (releasing a context, disconnecting a card, ending a transaction) repeats its own check for a handle that was never handed out before giving the handle back. That repetition means the next release path could easily skip the check. The refusal of unknown handles should live in one place, next to the counting. Observable behaviour must stay exactly the same: unknown handles are refused as invalid before any count is looked at, and an over-release still gets its own error code.

Right now SCardReleaseContext, SCardDisconnect and SCardEndTransaction each compare the incoming handle against a base value (kContextBase or kCardBase) and return SCARD_E_INVALID_HANDLE when it falls below. Only after that do they call giveBack. giveBack returns the caller's `none` code when its counter is at zero or below, and otherwise decrements and reports success. The handle check and the counting belong together, but they are split across every caller.

I want giveBack to take whether the handle was handed out and refuse with SCARD_E_INVALID_HANDLE first, before it looks at the counter. The order matters most for SCardEndTransaction. A bad card handle must still yield SCARD_E_INVALID_HANDLE and not SCARD_E_NOT_TRANSACTED when no transaction is open, so the handle test has to stay ahead of the `open <= 0` test. I considered passing the handle and its base into giveBack. Contexts and cards are different types with different bases, though, so each caller doing its own comparison and passing in a bool keeps giveBack simple. Each caller now writes the condition as "handle >= base", the exact negation of the old "handle < base", so the boundary value stays accepted. If giveBack has other callers in the file, they need a look so each one gets a sensible condition.

Tests should pin down several points. An invalid card handle on end-transaction returns SCARD_E_INVALID_HANDLE even with no transaction open, and it leaves the counters untouched. A handle exactly at the base is accepted. A valid release decrements and succeeds. Releasing a valid handle a second time, once the count is back at zero, returns the caller's `none` code.